In composed classes, method bodies currently go wrong in two ways. The first is in a const member function. The body reaches the other parts of the object (the final object, `super`) through pointers to non-const, so a call picks the non-const overload of a method where the const one is meant. The second is a call qualified with the class's own name, such as `A::f()` or `this->A::f()`. It is not redirected to the composed class's version, and through an object it ends up at the interface's forwarder. Both should call what the source plainly means.

Today GetThisName returns a plain char pointer: "pFinal" inside a constructor that stays a constructor, else "this->final". CombinedTransform builds "final->" and "super->" literally for super calls and switched-off calls. In a const method those expressions are pointers to non-const, so overload resolution picks the non-const version. I want one helper, ObjectText, that wraps a pointer expression in a `static_cast` to the class's name plus ` const*`. It does this only when the body being parsed belongs to a const member function. A flag set around JampackTransform::TransformFuncDefinition from FuncDeclText::IsConstMember tells it which body is being parsed, and the flag is cleared afterward. GetThisName then has to return Str, and RenameThis takes its buffer. The "pFinal" case stays unwrapped. That path is for a constructor, which is never const.

For qualified calls, the body parser should report `A::g`, `this->A::g`, `(*this).A::g` and `o->A::g` as qualified uses, with a flag telling whether the call goes through an object. `N::A::g` and `&A::g` are not reported. `A::m` on a data member stays an ordinary member use. The decorator then rewrites the call. Unqualified, it goes to the outermost object's version. Through an object, only the qualifier is dropped, since keeping it would land on the forwarder. A method with no interface method, such as a member template, stays on this part.

Finding the called function needs to look past the module's own declarations. A higher layer or a mixin copy may only call the method, so I'll add GetCalledFunc. It falls back to the composed class's member, but rejects methods of helper classes beside the main class. OnMemberAccess should use the same rule: leave calls alone that have no interface method, except constructors, destructors and statics. The private-access check goes away. Tests should pin the parser events for these forms, including a qualified call inside an initializer list.